Skinned forms still show stock Windows scroll bars, list views and up-down spinners. The mapping step already sorts these controls into their skinner kinds. It also marks the scroll bars embedded in scrolling child windows. Yet nothing applies a skin to any of them, so they keep the system look next to buttons, edits, tabs and track bars that are skinned. I want standalone scroll bars, list views, up-down controls and the scroll bars of embedded scrolling windows all drawn by the skin. Then a skinned form looks the same throughout.

Today `ApplyDecision` switches on `decision.Kind`, creates a `TSkinControl` for the kinds it knows, and attaches it. A tab is the exception: it attaches itself inside its own case. The kinds `TSkinScrollbar`, `TSkinListView` and `TSkinUpDown` fall into the default branch, and its comment says their skinners "come later". `MapChildren` does the same for `ChildAction::EmbeddedScrollbars`: that case falls through to default, and the note there points at the scroll-bar skinner. So the mapping is already done and only the wiring is missing.

Scroll bars and list views do not attach the way the other skinners do. They go through `AttachScrolling(&self, &controlCanvas)`, with no recolour flag, instead of through `AttachControl`/`AttachHandle`. My understanding is that `TSkinListView` derives from `TSkinScrollbar`, so both can share one pointer. I would rather not force them into the shared `skinner` path with its recolour handling. Instead I keep a second local, `scrolling`, and attach it after the generic block. I still need to check whether that block does anything that should also apply to scrolling skinners. The up-down control is an ordinary `TSkinControl`, so it goes through `skinner` like the rest. Attaching `scrolling` before the `!decision.ChildrenFirst` children pass keeps the same order the normal skinner gets.

For embedded scroll bars I only skin a child when `IsScrollingWindow(child)` is true, because the action covers every child and only some of them actually scroll. The new headers are `skin_list_view.h`, `skin_scrollbar.h` and `skin_up_down.h`. Separately, `TWinControl` is gaining `SetParentWindow`, so a control with no framework parent can be parented to a foreign HWND. That looks like groundwork the scroll-bar skinner may use for windows it creates. I should confirm how `TSkinScrollbar` actually relies on it.

A test should map a form that contains a scroll bar, a list view, an up-down control and a scrolling child window. It should check that each one ends up with the matching skinner attached. It should also check that a child which does not scroll gets no scroll-bar skinner, and that the skinners are freed along with their controls.